When console output goes to a terminal, control characters in printed lines (escape sequences, stray C1 bytes) are meant to be hidden, and when it goes to a pipe or file they are meant to pass through unchanged. That decision has to be made per stream. Standard output must be judged by whether standard output is a terminal, and standard error by whether standard error is. When only one of the two is redirected, the other must not be mangled or left raw because of it. This matters for the common case of piping one stream while the other stays on screen.

The console printers, console_print_line for standard output and console_print_error_line for standard error, each write a Text line and are supposed to replace control characters with '?' when writing to a terminal. The existing ConsoleHideControls tests check the replacement table, but nothing checks which stream's terminal status drives the decision. The likely risk is a single shared check, for example one isatty probe reused for both printers. With it, `prog 2>log` on a terminal would hide or keep controls on the wrong stream. I need to make sure each printer consults its own file descriptor and then pin that down.

The test has to run in a child process, because the printers write to the real descriptors 1 and 2 and I can't swap those in the test process. For each of four cases I open a pseudo-terminal and a pipe, fork, and dup2 the pty slave onto one stream and the pipe's write end onto the other. The child calls the printer and then _exit. The pty is set raw through cfmakeraw so there is no newline translation: what I read back from the master is exactly what was written. Before forking I flush stdio so buffered test output isn't duplicated. In the parent I close the slave and the pipe write end, wait for the child, and read until the writers are gone. On a pty master that ends in an error, typically EIO, rather than a zero read, so the read loop simply stops on any non-positive result.

The sample line contains an ESC sequence and the lone code unit U+DC9B. When untouched, that code unit comes out as the single byte 0x9B. So the unchanged expectation keeps ESC and that 0x9B byte as they are, and the hidden one turns both into '?'. The four cases cover each printer with its own stream on the terminal (hidden) and each printer with only the other stream on the terminal (unchanged). I also check the child's exit status.